The uninstaller no longer matches what the installer creates. Group entries now sit directly in the applications folder under a "corvina-" prefix, so the removal misses them, and it deletes any file with a matching name, even one that belongs to another program. Success is judged by an arbitrary count, and a link that could not be deleted is not reported. Folders the installer made, an emptied registry file and its lock are all left behind. A damaged registry file stops the installer entirely. The removal should take away exactly what the suite made, report honestly, and leave a clean account.

Today RemoveInstallation clears the associations, then calls DeleteMenuLink for a fixed list of names inside the programs folder's "corvina" subfolder and in a few other places. DeleteMenuLink calls platform::remove_link on whatever file has that name and bumps RemovedCount when it goes. The recorded links under kMadeLinksKey are walked inline: each numbered key is read, checked for existence and removed. Success means the save went through and either seven or more things were removed or every recorded link is gone. ExportAssociations runs after the save, and its result is ignored.

The installer now writes group entries through GroupEntryFile, which places them directly in the programs folder with the group's prefix. It also records folders and replaced defaults under the Corvina keys, and the record helpers Record, Recorded and ForgetRecorded now live in shared code. Because of this the removal has to look in both places: the old subfolder for earlier installations and the prefixed files for current ones. I don't want to rely on the registry's records alone, because a user whose store was lost or damaged should still get a working removal. So each candidate file is checked with platform::is_suite_entry before deletion. That one check handles both a file that is missing and a same-named file from someone else. It is also why I don't widen the name-based deletion blindly. A suite file that refuses to go increments a new LeftCount, and any nonzero LeftCount means failure. That lets the threshold of seven become simply "something was removed or every recorded link is gone".

The ordering at the end matters. ExportAssociations probably writes its own records under the Corvina keys, such as what it made of mimeapps.list, so it has to run before the save, and its result now takes part in the verdict. The recorded folders are read and forgotten before the save, but removed from disk only afterwards. They are sorted longest path first so that children go before parents, and plain rmdir leaves any folder that still holds something else. RemoveEmptyParents then drops the Corvina key and its ancestors so an emptied store really is empty. I still need to confirm that the store's remove only drops a key that has nothing left, rather than deleting a whole subtree. Otherwise removing kSuiteKey could wipe records that should survive. After the save, discard_if_empty deletes the empty file.

Separately, RunInstaller should call discard_if_empty after either path, so a run that ends on a No or Cancel leaves no empty store or lock. To keep that a single exit point, I split the install branch into its own InstallAfterQuestions.

Opening the registry moves into OpenRegistry. A damaged store is set aside under a new name, the user is told where it went, and the run continues as on a fresh account. Only when setting it aside fails, or when the error is something else, do we show the error text and stop. The main entry now has to call OpenRegistry instead of its own open-and-bail code.

Tests should cover these cases:
- A removal with no registry records still deletes prefixed entries and entries in the old subfolder.
- A same-named file that is not a suite entry survives.
- A suite entry that cannot be removed yields the failure message.
- Recorded nested folders go when they are empty and stay when they are not.
- A removal on a store holding only suite data leaves no store file.
- A declined installation leaves no store.
- A damaged store is kept aside while the run proceeds.